The idle count is reset by things the user never did. Whenever the engine does its own work, such as placing a word and then rebuilding the phrase and searching again, or applying a suggestion that places several words, the count goes back to zero. The reason is that the model's entry and button handlers report user activity themselves, and the engine reuses those handlers internally. As a result the idle animation, and anything else keyed to inactivity, never sees a quiet period while the program is busy. Only genuine user input should reset the count: typing, Clear, Convert, and clicks on the grids.

Right now the model's entry points are named after widgets: EntryEditChange, EntryEditEnter, ClearBtnClick, and probably ConvertBtnClick. Each one begins by calling host_.NoteUserActivity(). That only works if those functions are reached from widget events alone, and they are not. The engine calls them during its own sequences. Placing a word writes the entry, rebuilds the phrase and searches again, and applying a suggestion places several words in a row. Each of those internal calls runs the activity note, so state.IdleTicks drops to zero while the user sits still.

The fix is to take the activity report out of the model. The model should describe what it does, not which widget triggered it. I'm renaming the operations to TypeNumber, ResumeNumber, ClearNumber and Search and removing the NoteUserActivity call from each. The window's slots for the entry field, Clear, Convert and the grid clicks will make that call before handing off to the model. I considered keeping the widget names and adding a flag that says whether the caller is the user. That would spread a boolean through every internal call path, and a forgotten flag would bring the bug back. A model that never reports activity is simpler to reason about.

While I'm changing this surface, the public grid members PossibleGrid, SelectedGrid, AffixGrid and SelectedAffixGrid become read-only accessors: Candidates(), Phrase(), AffixOffers() and Correction(). The affix handlers get the same treatment, becoming ChooseAffix and JoinAffix. Every caller in the tests must move over, including the phrase and affix fixtures and this window test's CandidateRow helper and its other uses. The suggestion code also needs Suggest.h in the model and these tests, and the WithoutPlus helper leaves the model source, probably to sit with the suggestion logic. That still needs a look.

One edge case is the animation timer. It keeps adding to IdleTicks while a step runs, so an engine step cannot be expected to leave the count at exactly its starting value. The correct check is that it never drops below that value. Another is that the window may react to the engine's change notifications by refreshing widgets, for example rewriting the entry text. If such a refresh goes through the same slot as a user edit, it would report activity again. The window must tell its own writes apart from the user's, or the problem just moves from the model into the window.

The new test, ProgramStepsAreNoUserActivity, runs a table of steps against a loaded dictionary with a number typed. For each step it sets IdleTicks to 7 and acts. The engine steps are a search, a placed word, a word taken out, and an applied suggestion placing bat at 1 and help at 5. For each of these it expects the count to be at least 7. The user steps are a Clear click, typing, a Convert click, picking a candidate and clicking the phrase. For each of these it expects the count to be 0. Each step gets a scoped trace, so a failure names the step.

The test ends by checking that the entry reads "228". After Clear, typing 228, Convert, picking bat and clicking bat's phrase row, the digits should be back. That confirms the user handlers still reach the model and do their real work, and are not just resetting the counter.